The page test harness records the calls a front-end page makes, but it misses two that the menus now make. When a page loads a full-screen picture, the call log says nothing about which picture. When a page asks the shell to apply the detail level, the call is unresolved, because page suites do not link the shell's detail table. Page tests should link, and should be able to assert both calls by name.

Today the harness wraps a fixed set of renderer, sound, music and frame functions with the linker's wrap mechanism. Each wrapper appends a readable line through Add and, for display calls, then calls the real function. It also supplies the shell's GameQuit, which throws PageLeft so a page that quits is seen and not obeyed. The front-end placeholder file drops its MenuEscape, which called GameQuit, and no longer includes the shell header. That suggests the menu code now reaches the shell more directly, probably including GameApplyDetailLevel, which the page suites cannot link.

For the picture load I wrap LfbLoadScreenImage(const char*) the same way as the other display calls. It records "Picture " plus the name, then calls the real function and returns its buffer, since the page draws from that buffer. Skipping the real load would hand the page a null buffer. The detail level is different: the real function lives in the shell and touches its detail table, which the suites do not link. So I define GameApplyDetailLevel here as a plain stub that only records "ApplyDetailLevel", next to GameQuit. I update the header comment to list both new strings, and reword the comment above GameQuit so it covers both shell calls.

Callers pass file names here, so name is probably never null, but that is worth a check. A test should pin the exact recorded text "Picture <name>" and the order in which it appears relative to Swap. It should also check that applying the detail level logs the call once and changes nothing else.